When a pupil's name begins with a UTF-8 byte order mark, the mark is written to the progress file but dropped when the file is read back. The stored name then no longer matches what was recorded. The fuzzer reports this as a broken round trip. Names should compare the same after a reload as they did when they were recorded.

In the fuzz harness, after a pass is recorded and the progress file is loaded again, I search for a row whose first cell, trimmed, equals `trim(name)` and whose second cell, trimmed, equals the grade digit. File reading drops a byte order mark at the start of a name. So a fuzzed name that starts with EF BB BF, possibly several times with whitespace in between, never matches, and `broken` fires even though the recording itself is sound.

On the library side, `setcell` will strip leading marks and `recordpassedtest` will normalise `pupil` the same way. The harness needs to build its expected name by the same rule, or it will reject correct behaviour. I repeat trim and strip in a loop because a mark can follow whitespace, or another mark, after trimming. A test should pin down names made only of marks, marks mixed with spaces, and a mark in the middle of a name, which must be kept.